When a Newick string keeps reopening the same node, for example the root written as "((x))" many times over, the reader's shared child array grows far beyond the tree's edge count. Each node should be stored as a child exactly once, so memory and time stay linear in tree size.

The existing test ReopenedNodeKeepsEarlierChildren shows that a reopened node keeps the children it had before. Children live in one shared array, child_ids, and each node holds a span into it. I suspect the reader keeps a node's span contiguous by copying all of its children to the end of child_ids whenever the node gains a child after other nodes' children were appended. If so, the old copies stay behind as dead entries. When the root alternates with a nested pair each time, every reopen copies every earlier root child, so the array probably grows quadratically.

My plan is to gather children per node while parsing and lay them out in child_ids once at the end. I am not choosing to keep relocating spans and compact afterwards. Child order and reopen behaviour must not change, and childless nodes keep empty spans. I will add a test with 20000 repeats of "((x))". It checks that child_ids.size() equals the node count minus one, that the root's children are 1, 3, 5 and so on in order, and that node 1 has the single child 2.